The C++ sources of the printer monitor and its tests are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, short guard `if` statements are split over two lines, and long expressions wrap at different widths. Access specifiers in the test classes are indented in a different style again. This makes diffs noisy and reviews harder. I want the whole code base, including the printer network code and the tests, reformatted to one agreed layout. Behaviour must not change at all, and every existing test must still pass.

The printer network code works, but its layout does not match the style we now want. The small helpers in the anonymous namespace, HasY and NextRecord, have their bodies on the same line as their signatures. Almost every early exit is split in two, with the condition on one line and the bare return, break, continue or assignment on the next. You see this in ModelSign, DisplayModel, QueryPrinter, InitPrinters, InitSequence, ReadBuffer, PollTicketEvents, OutOfTickets, CleanText and IsCounted. The `command` string in ReadBuffer is also broken across two lines even though it fits within the column limit used elsewhere.

The cause is the formatter configuration, not any one file. I am applying a single formatter style across the project and regenerating each file from it, rather than touching lines by hand. With hand edits the next automatic run would undo the work, and files would drift apart again. The rules that matter here are these. Function bodies always get their own lines, even when they are one statement. A simple `if` with no `else` and a short body is collapsed onto one line. Expressions wrap at one shared column width. Access specifiers get a fixed offset, which is why `private Q_SLOTS:` in the network test class moves to a two-space indent.

A few cases need a second look so that I don't read a reflow as a logic change. In DisplayModel and CleanText the `for` loop still has no braces and its body stays on the next line. Only the inner `if` is joined with its return or assignment, so the body of each loop is exactly the same. In PollTicketEvents the `if (allOffLine)` dispatch, the `shuttingDown` break, the status assignment and the generation lookup all keep their order and conditions. Conditions too long to collapse, like the guard in PrintTicket in the operations file, stay on two lines, and that is correct. The comparisons themselves, such as `record + 1 > PrinterNetwork::RECORDS` and `printer > count()`, must come out character for character the same.

Other files get the same treatment at the same time. The operations file and the API binding file expand their one-line helpers and the ApiBinding destructor. They collapse short guards and rewrap long `reinterpret_cast` and `QStringLiteral(...).arg(...)` expressions to the shared width. In the test server helper, the long explanatory comment is rewrapped and its guards are collapsed the same way. Every other source file in the project probably needs to be run through the formatter too, so that the rule holds everywhere and not only in the files I happen to open. I should also check that the configuration file lives at the root, where editors and any continuous integration check will pick it up.

Since the layout is produced by a tool, I will accept it as it comes, including lines that look slightly odd. Tweaking one line by hand would only be reverted later. I will keep the formatting separate from any functional edit, so that reviewers can trust it is a pure reformat.

Nothing new needs a test, because behaviour does not change. What a check should pin down is that the build still compiles, and that the existing NetworkTest cases, driven by the fake Printers server, still pass unchanged. Ideally a formatting check is also added, so that running the formatter over the tree produces no differences, which guards the new layout from now on.